Opening a large picture clip in the picker blocks the main thread, because the open row decodes the full image before it can lay out and paint. The open row should lay out at once and show the picture when it is ready, with the decode done off the main thread. The same picture shown smaller in the lists should not be decoded a second time when a larger copy is already in memory. Tests also need a way to tell whether a decode is still pending.

Today `Thumbnails::get` returns a cached entry if one exists under the exact key (clip and pixel size). Otherwise it pushes an empty entry, starts a decode on `worker_`, trims, and returns nullopt. Every size is a separate key. So once the open row asks the cache for a large preview, the list rows for the same clip still decode from scratch at their own smaller size. I want a miss to first scan the clip's other entries, and `lower_bound` on `{clipID, {0, 0}}` makes that easy in the ordered map. Any ready image at least as wide and as tall as the request can be scaled down with smooth scaling. A scale is much cheaper than another decode. A null image means the data failed to decode once, and it will fail at every size, so I return null right away. Pending entries are skipped. Whatever result comes back is then cached under the new key, which lets the next paint hit it directly.

The push, emplace and trim steps move into `remember`, so the hit path and the queued path both run them. `decoding()` reports whether any entry is still absent, so a test or benchmark can wait for the worker. `ImagePreview` then takes the cache, the clip id, the bytes and the size from the header. It lays out from that size and repaints on `arrived`. Tests should check that a smaller request is served without a decode, that a failed decode stays null at a new size, and that `decoding()` clears once `arrived` fires.